When a key file beside the program is there but not used, the user level decision quietly falls through to the profile and the prompt, with nothing to say why. Files saved by ordinary editors, with a byte order mark or CR LF line ends, are not read as intended. Whenever a key file is found but not used, users should be told which file it is and why.

Today `ReadKeyFile` returns an optional string: the first line without its line end, or nullopt when the file cannot be read. That one nullopt covers a missing file, a folder, a dangling link and an unreadable file alike. A key that is read but matches no level is also dropped without a word, and `Decide` simply moves on. I want `ReadKeyFile` to return a small result that holds the key when it is usable, or a problem sentence that names the path. No file, or no path, means no key and no problem, so the common case stays quiet. I strip a leading byte order mark and a CR before the LF, since editors write them. Blanks around the key I do not trim, because guessing what was meant hides mistakes; instead the problem says there are blanks around it. A file that anyone may write is refused with its own sentence, matching how other tools treat loose permissions on keys.

For the sentence to reach the user, `Sources` gets an optional notice callback. When it is empty, only the log hears it. The ctl callers, the access check and `firmware load --reset`, pass `context.Notice`, which prints to stderr once per run. The desktop app probably routes it to its message front end. Tests should cover a BOM with CR LF (accepted, silent), blanks, a world-writable file, an unknown key, a folder and a dangling link. Each unused case should produce exactly one message that contains the reason and the key file's path.